On Linux the engine's UDP sockets share their ports using an option that lets any program on the machine bind the same address and port beside them. With a device-bound socket, that other program can even receive the agents' unicast replies. Ports should be shared only among sockets of the same user. The free-port check has to match whatever sharing rule the engine's own sockets use.

Today SetPortSharing sets SO_REUSEADDR on Linux. OpenListener sets SO_REUSEADDR directly instead of calling that helper. CheckPortFree probes a port by binding a UDP socket with SO_REUSEADDR, except on Windows, where it sets no option at all. The trouble is that SO_REUSEADDR permits a second binder from any user. With SO_BINDTODEVICE the intruding socket can win the unicast replies. SO_REUSEPORT on Linux limits sharing to sockets of the same user, so I switch SetPortSharing to it and route OpenListener through SetPortSharing. On Windows SO_EXCLUSIVEADDRUSE stays as it is.

CheckPortFree has to follow, because it should treat as free exactly the ports the engine could actually bind. If it kept SO_REUSEADDR, it could report a port free that a later SO_REUSEPORT bind would be refused. On Windows it stays without any option, since sharing there would make the check always pass. I rewrite its comment to match.

Tests should pin down two cases on Linux. First, a port held by our own SO_REUSEPORT socket probably still counts as free. Second, a port held by a plain socket with no sharing option reports busy.